An HTTP request whose body exceeds its byte limit always fails with "grande". Some callers only need the beginning of a long answer and would rather keep it than lose everything. They should be able to ask for the body cut at the limit, and to learn that it was cut.

Today the body callback in the HTTP layer sets `demasiado` and returns 0 as soon as incoming data would pass `limite`. Separately, CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose announced size is over the limit before any of it arrives. Either way `pedir` ends up in `falloDe`, and the caller gets the "grande" failure. I'll add an opt-in on the request, `cortarAlLimite`, and a `cortada` mark on the answer. When cutting is asked for, the callback appends exactly what still fits and then stops the transfer. The size check must be disabled (set to 0), because otherwise a large Content-Length would still be rejected. The curl error caused by stopping early has to be ignored when `cortada` is set. The default stays as it is, so existing callers keep the failure.

The existing test loops over cases that fit or don't. I'll extend it. With cutting on, every case must succeed with status 200 and a body equal to the first hundred bytes. `cortada` should be true only for the cases that didn't fit; a body exactly at the limit is not marked as cut.